A coded (gzip or zstd) reply cuts each kept family into segments of about the same size as the pieces it writes, roughly 256 KiB of text. On a large file with many leases ending through the day, a single client that comes or goes between scrapes makes a whole quarter megabyte be compressed again. With a hundred or more such clients per scrape interval, most segments are redone, and the segment cache saves little. Kept-family segments should be much smaller and sized on their own, apart from the write pieces. Write pieces stay large so that compression stays efficient.

Today PlanBody takes a single `piece_bytes`, defaulting to kPieceBytes (256 KiB). It uses that one value for two jobs. It cuts the body into pieces for the writer, and it passes the same value to SegmentCache::Resolve. There MarkFor turns it into the average sample count per segment for a kept family. So the grain of the cache is tied to the grain of the writer. Any change to a family's samples dirties a segment about 256 KiB in size. The shortest and longest bounds Resolve derives from the mark allow some segments a fraction or a multiple of that.

Those two grains want different sizes. Pieces need to be large enough that compressing them apart costs nothing, and small enough that a few per thread is all a reply holds ahead of the socket. Segments are about reuse. If N clients change over T bytes of text, the share of segments redone is roughly 1 - e^(-N·S/T). For a 50 MB reply and about 175 changed clients per 30-second interval, 32 KiB redoes around 11 % and 256 KiB around 60 %. The cost is compression ratio. Gzip level 1 goes from about 1.17x to 1.20x of zlib level 6, and zstd level 1 is unchanged. I want to put that reasoning next to a new constant, kSegmentBytes, at 32 KiB. I also want to reword the kPieceBytes comment so it describes only pieces.

I could just lower kPieceBytes. That would shrink the write pieces too and add per-piece overhead to the identity path and to families that are not kept, for no reuse gain. So instead I'm adding a second parameter, `segment_bytes`, to PlanBody, defaulting to kSegmentBytes. PlanBody forwards it to Resolve, and Resolve's parameter and default are renamed to match. `piece_bytes` keeps governing everything else PlanBody cuts. The comment above MarkFor mentions kPieceBytes and needs to say segment_bytes instead.

Because of the defaults, callers that pass nothing pick up both values. Callers that pass `piece_bytes` explicitly would quietly get 32 KiB segments rather than their own size. That matters in the coded-reply tests: every PlanBody call there passes kSmallPieces, expecting small segments so that random histories produce many cuts and partial reuse. I'll pass kSmallPieces for both arguments so the tests keep the same segment grain they had. Other callers, probably the HTTP handler and the coding bench, still need a look to see whether they pass a piece size and what they mean by it.

One edge case is a mark held in the cache from before. MarkFor keeps the held mark while the ideal stays within a factor of two. After moving from 256 KiB to 32 KiB, a long-lived process would re-mark once, and that is acceptable. A segment size of zero is another case. Resolve gets it through MarkFor, and I should check that MarkFor copes. PlanBody only clamps `piece_bytes` to at least 1.

For tests, the existing ones should still decode every coded reply to the identity text. They should still show that only what changed is compressed again, that plans let go of the gather, and that writing stops at a refused piece, all with both sizes at kSmallPieces. A useful addition would pin down that the two sizes are independent. Planning with a small segment size and a large piece size should give more cached segments than pieces, and the decoded body should still match.